The daemon only makes its cache directory when the parent already exists. On a new system, $XDG_CACHE_HOME may be missing, and then the cache is never created. Every missing level of the cache path should be created, readable and writable by the user alone, whatever the umask.

Today the daemon's makeUserDir calls mkdir with owner-only permissions on a single name inside a parent it assumes exists. If XDG_CACHE_HOME points to a directory that is not there yet, that call fails and the cache directory is missing. The cache home value is also taken as is, even when relative. I want a support routine next to createUserOnlyFile. It walks up from the cleaned absolute path to the first existing ancestor and collects the missing levels. It checks that this ancestor is a directory, and warns "Not a directory" and fails otherwise. Then it creates each level in turn with 0700. I use QDir::mkpath nowhere, as it would leave intermediate levels at the umask's mode.

Directories that already exist, including the ancestor itself, keep their mode. A path that already exists succeeds without change. Stopping when the parent equals the current path covers reaching the root. In the daemon, the cache home becomes absolute-only and the new routine is called on the final cache path. A test should set a loose mode on the root and create a/b/c. It should check that each new level is 0700 while the root keeps its mode. It should check that calling again on an existing path succeeds, and that a path beneath a regular file fails with the warning.